Two drawing details go wrong today. A text entity whose height is far below one pixel at the current view scale should still appear, drawn with a font exactly one pixel high, instead of vanishing or getting a zero height. In grey colour mode, white entities should stay visible on a white background. White text and the fill of a white solid hatch should render in grey. A patterned hatch drawn in white keeps its white pen for the pattern lines. This matters so small labels and white fills don't silently disappear from grey-mode views.

The painter tests already check text through the recording canvas. The font height is derived from the view scale: a 1.6-unit text gets a height of the rounded FViewScale.Y times 16. A very small text such as height 0.01 rounds down to zero at a 100 by 100 view. A zero font height probably means the text is dropped or drawn at some default size rather than as a single-pixel mark. I want a minimum of one pixel, so tiny text still shows where it is. Colour mode 2 is the grey mode. The white-to-grey substitution that protects white entities on a white page needs a look. It probably covers lines, but the text colour and the solid hatch's brush may not go through it.

I will clamp the computed font height to at least 1 rather than skipping the text, since a one-pixel mark is better than nothing. I will route the text colour and the solid-fill brush colour through the same grey-mode mapping already used for pens. The pattern lines of a non-solid hatch are a different case. The test expects them to stay clWhite, so I leave their pen handling as it is and do not apply the mapping there as well. I need to confirm where each of the three colours is chosen, so each path is changed on its own.

The test builds one drawing with a reference line, a white text of height 0.01, a white SOLID hatch over a 9 by 9 square boundary, and a white ANSI31 hatch over the same square with one 45-degree pattern line. It sets colour mode 2 and paints at 100 by 100. It then pins exactly one TextOut with font height 1 and text colour clGray. It expects exactly one FillRegion with brush clGray, and exactly one PolyPolyline with pen clWhite. The single-call counts also make sure the solid hatch doesn't draw pattern lines and the patterned hatch doesn't fill.